Opening a list whose single line holds thousands of fields takes far too long. Every column is fitted as its own piece of work, so the progress bar waits at the start of each one-cell column instead of moving. Such a wide table should fit its columns about as fast as a tall table with few columns, and the progress should advance while it does. Every column must still come out exactly as wide as measuring each of its texts would make it, and never narrower than the usual minimum data column width.

Today FitColumns calls AutoSizeColumn for each data column wider than zero, resets the scroll bars, sets column 0's width, and then raises every narrower data column to kMinDataColumnWidth. Each call probably gets its own measuring context from MeasuringContext and runs WidestCellExtent over its few cells. With tens of thousands of columns, that per-column overhead dominates, and progress is reported per column rather than per cell. I want a range call, AutoSizeColumnRange, that uses one context, reports all the cells as one piece of work, and takes a least width. FitColumns then runs it under CQuietGrid, so the scroll bars are set once.

Wide tables repeat texts like "", "0" and "yes", so I cache each text's extent per kind of cell. Cells only share a kind when their width depends on nothing but their text: default font, no image from the list, no word break without single line, and no vertical escapement. When a least width applies, a printable ASCII text is skipped without measuring if its character advances plus pair adjustments add up to no more than that width. The pair adjustments are what keep kerned pairs like "AV" and "To" and ligatures like "ffi" correct. Non-ASCII text, such as an accented letter, a CJK character or a stray invalid byte, is always measured.

The render test should fill 1500 columns with random mixes of those pieces, including blanks and repeated texts, and fit them with a least width of 90. It then asserts that each column equals the least width or the widest real extent of its two cells, whichever is larger. A progress test should check that the bar moves past halfway while a 20000-field line is fitted.